Today, scanning a tree waits for the whole directory walk to finish before any file gets scanned. On large trees the worker threads sit idle while the walk runs. Scanning should begin as soon as the first directories are read, and a scan that fails partway should stop the walk early instead of walking the rest of the tree. The result should still come out in the same order as before.

Right now `walk_files` builds the whole list inside `Walker`, collecting every file into `result_`, and hands it back through `take()`. `scan_files` then runs `ordered_map` over that finished vector, so scanning cannot overlap with walking. I'm going to add an overload that takes a callback. The walker collects each directory's files into a batch and calls the callback once per directory, after that directory's own files and before recursing into its subdirectories. Empty batches never trigger a call. A false return sets `stopped_`, and `walk` checks that flag on entry. The old vector-returning `walk_files` becomes a thin wrapper around the new one, so existing callers get the same order. `scan_tree` runs the walk on its own thread. That thread appends each batch to a `parallel::Stream`, which `ordered_map` reads while it is still growing. If the scan fails, it cancels the stream, the append returns false, and the walk stops.

The walker test should pin down several things. Batches arrive per directory, in the same order the existing test asserts: own files before subdirectories. Files that are not scannable, like a .txt, are left out of the batch. A directory with no files produces no call. Returning false from the very first call stops the walk, so the callback runs exactly once. Within a directory the listing order isn't fixed, so the test sorts each batch before comparing.